The headless runner has three gaps. When I suspect the fast dispatch and wait-loop shortcuts, I cannot run a cartridge with them switched off from the command line and compare its frames or sound against a normal run. Saving state truncates any existing file first, so a failed write destroys the previous save. And on the Genesis, a Z80 that stops on an emulation error is reported as "the 68000 halted", which sends debugging the wrong way. I want a plain-run option, state saves that leave the old file intact when they fail, an accurate stop message, and usage text that describes the exit statuses correctly.

Today the runner always runs with the speed paths in whatever state the program starts in. `Options` has no way to change that. The fuzzers now run each case twice, once with the speed paths off and once with them on, and compare the results. The runner should offer the same comparison on a whole game, using the frame dump or WAV output it already produces. I am adding a `plain` field with a `--plain` entry in the option table. In `run` I call `set_speed_paths(!options.plain)` unconditionally, so every run states its mode explicitly instead of relying on a default. The call goes before `emu_components_init`, because the init or the boot that follows probably depends on the setting.

The current `write_state_file` opens an `ofstream` over the path, writes, closes, and reports "cannot write" if anything failed. By then the old file is already truncated. A full disk or an interrupted write therefore leaves a broken or empty save where a good one used to be. Checking the stream more carefully would not fix that. The write has to go somewhere else and only replace the target once it has succeeded, and `write_file_replacing` in `base/file_write.h` is meant to do exactly that. I return its `.error` so the caller still gets an empty string on success, and the error still maps to exit status 2.

The halt report is currently keyed only on the system: on SMS it says "the Z80 halted", otherwise "the 68000 halted". On the Genesis, though, the Z80 can also stop on an undefined opcode or a jump out of its RAM. So the message should depend on which core actually stopped. I check `sms_z80_is_stopped()` on SMS and `z80_is_stopped()` on Genesis, and print "the Z80 stopped on an emulation error" or "the 68000 halted". One edge case needs a look: on SMS, if `halted` can ever be true while `sms_z80_is_stopped()` is false, the message would wrongly name the 68000. I also need to confirm that `halted` really becomes true when the Genesis Z80 stops, because the new exit-status text promises status 1 in that case.

The usage footer changes to match this behaviour. Status 1 means a CPU halted, either the 68000 or the Z80 on an error. Status 2 covers bad arguments, a bad image or state, or an output file that cannot be written. The new header includes go in, plus `z80/z80.h` for `z80_is_stopped`.

Tests should check the following. Running the same image with and without `--plain` gives identical frame dumps and audio over a fixed number of frames. Saving state to a path that cannot be written leaves an existing file there byte-for-byte unchanged, and the run exits with status 2. A Genesis image whose Z80 hits an undefined opcode exits with status 1 and prints the Z80 message rather than the 68000 one.